Today, any exception thrown while the main window handles a message is logged and then quits the program with exit code 0. That is too harsh for one failed paint or click, and too quiet for a real failure, because it looks like a normal exit. I want each failed message logged and then answered by its kind. A paint or click keeps the program running. A failed creation fails the window. A failed start or end of a run ends the program with code 1, and a failed start still saves the window position.

At present lf_mainWndProc wraps its switch in a try. Both catch blocks only log through gf_logHighlight, then fall through to PostQuitMessage(0) and return 0. So every fault ends the program the same way, whatever the message was. The exit code even says success. A failed WM_CREATE still returns 0, so creation seems to succeed. The WM_PAINT case calls BeginPaint and EndPaint directly, so a throw from lf_paint skips EndPaint. If the program stopped quitting on a fault, the window would ask for that paint again and again.

I want the decision kept apart from the Win32 calls so that it can be tested. It will be a pure function, gf_windowFault, in a new ui/window_fault.h. It takes a message kind and the error text, logs "lf_mainWndProc: <text>", and returns quit, exitCode, savePosition and result. A small helper in the window file maps WM_CREATE, kWmStartRun and kWmEndProgram to kinds, treats everything else as other, and carries out the answer. When savePosition is set it reads GetWindowRect and calls g_actions.endProgram inside its own try, so a second throw of a std::exception is only logged. Then it posts the quit if asked and returns the result. WM_CREATE returns -1 so window creation fails. For paint, an RAII scope makes sure EndPaint always runs.

The test should check every kind in a table: other does not quit and returns 0; create does not quit and returns -1; startRun quits with 1 and saves the position; endProgram quits with 1 without saving. Each case must leave its own text in the log.